The packed-archive tests and the code around them do not follow one layout. Many lines run far past the width people can read side by side. Loop bodies and short function bodies sit on the same line as their header. Nested initializer lists are aligned unevenly. This makes reviews noisy, because any edit tends to reflow neighbouring lines. I want these files laid out in one consistent style: a narrower line width, bodies on their own line, and long argument lists wrapped predictably. Behaviour must not change, and every existing test should pass exactly as before.

Right now the zip test file has helpers such as Strings and Sizes whose for-loop bodies share the line with the loop header. It also has calls to Zip with a whole member list packed onto one or two very long lines, and EXPECT_EQ lines holding long string concatenations that run well beyond a comfortable width. The same pattern shows up in the tar, disk-full and session tests. In the zip implementation, tiny helpers like Es_Carpeta_Zip, Cifrado, Sistema and Parado are written as one-line functions. None of this is wrong, but it is not uniform, and the lines are wider than we want.

The need is purely about style. I want a narrower column limit, short loops and short functions never collapsed onto one line, and a consistent rule for breaking braced initializer lists. Hand-editing only the worst offenders would leave the files half in one style and half in another. The next automatic reformat would then churn them again. So I would rather settle the formatter settings and run it over every affected file in one pass. That way the result is reproducible, and later edits only touch the lines they mean to touch.

Some shapes deserve a look after reformatting. When a braced member list passed to Zip or Tar no longer fits, the formatter puts each member on its own line, so Folder, Stored, Generated, Link and plain pairs each get a line. That actually reads better for these fixtures. Where a shorter list still fits after the call name, the formatter breaks after the assignment instead, as in the CRC and index-lookup tests. Long concatenated expectation strings in the zip tests move to a continuation line after the first argument. The nested pair list in the Siguiente3 expectation shifts its alignment by one column to line up with the opening brace. The names array in the session test gets regrouped into differently aligned columns. The table of failing answers has its message strings rebroken across lines. I need to check that raw string literals and the contents of string literals are left untouched, since changing them would change test meaning.

Comments placed after statements, such as the ones noting that an entry is served from the cache or evicted, have to stay on their statements. The formatter normally keeps them, but I will read those lines to make sure. Streamed diagnostic messages after ASSERT and EXPECT macros may move onto continuation lines. That is harmless, because the streaming operator binds to the macro's result either way.

Beyond the zip test file, the same run covers the tar tests, the disk-full test, the session test and the zip implementation source. It probably touches other files under the same settings too, and those will need a quick skim. No identifiers, signatures or logic change anywhere. Every edit is whitespace and line breaking.

No new test is warranted, since nothing observable changes. The checks are that everything still compiles, the existing packed-archive and session tests behave exactly as before, and a second formatter run over the same files makes no further edits. That last check tells me the settings are stable and the files will stay put.